When a long code in a non-UTF-8 code page is listed in the history, its cut start ends in plain "..." because its code page's "…" is unknown. The start should end in that code page's own "…", falling back to "..." where the page has none. GB18030 codes should also be cut whole between characters, not mid-character.

Today `listedStart` takes a code page and its `LeadBytes`, and `ScanOptions` keeps only `codeLeadBytes`. For UTF-8 the start ends in `Utf8CutMark`. For any other code page the "…" is unknown, so the start ends in `AsciiCutMark`, "...". The fix is to ask the system once for the code page's "…", in the same place the lead bytes come from, and carry both together. I'll declare a small struct in this header, next to the code page constants, so that `ScanOptions` and `listedStart` can both take it. It holds `LeadBytes`, and an ellipsis string that defaults to "...". This header therefore needs `<string>` and TextRules.h.

Edge cases. The conversion must refuse best fit, because "." standing in for "…" would read as part of the code. A page with no "…", such as 437, keeps "...". GB18030 reports no lead bytes, so it should be cut in pairs from 0x81 to 0xFE. Callers and the fuzz checker that used `CutMark.size()` now use the ellipsis length. A test should pin down the lead bytes and ellipsis for 936, 0, 950, 54936, 1252, 65001 and 437.